Today, passing an empty value to a CLI option such as `render --width ''` or `-o ''` is silently treated as if the option were never given. Usually that is a shell variable that expanded to nothing, and the default hides the mistake. Every value-taking option should refuse an empty value with a one-line error and exit code 2. The exception is create-nulls `--layer-name`, where empty carries a real meaning.

Right now several options are read as text first. For example, `applyFrameOptionTexts` only parses `--width` or `--height` when the text is non-empty, so an empty string looks exactly like an absent option and the default is used. The same probably happens for the names, params and paths options. I want one rule: an empty value is an error. I could add an emptiness test at each parse site, but that scatters the rule and misses options added later. Instead I'll walk the app and all its subcommands once after every option is registered. Each option whose `get_expected_min()` is above zero (so it takes a value, not a flag) gets a CLI11 validator that reports "the value is empty". I pass in the one option that is allowed to stay empty: create-nulls `--layer-name`. An empty layer name is what a host reports for a layer the user has not renamed, and Create Nulls then names the nulls after the source. So I keep the pointer returned when that option is added.

The test should cover each command and both global and subcommand options. That means render's `--input`, `--params`, `--width`, `--height`, `--downsample`, `--fps`, `--frames` and `--animate`, a repeated `--set` whose second value is empty, `-o ''` reported under its long name `--output`, plus paths, bench, ui and the create-nulls name options. Each should exit 2 with "<option>: the value is empty" and write no files. It is still worth checking that `--layer-name ''` keeps working.